The game cannot be launched straight into a specific level file from the command line. For scripted runs, screenshots and testing custom levels, a user wants to name a level file at launch and have the game deal it and show it right away.

Right now parseCommandLine walks the flags and, for options that take an argument like --input or --user-dir, stores the next value into a LaunchOptions field through the value helper, which fails if no value follows. There is no way to name a level file, so a level always has to be picked inside the game. I want a new option that follows the same pattern: read one value into options.level, return false when the value is missing. I also add a line to usageText beside the other options so the help text lists it.

Outside this file, LaunchOptions probably needs a level string member, and the startup code needs to load and deal that file when it is set. I still need to decide what happens when the path is bad. Tests should check that --level PATH sets options.level, that a bare --level makes parsing fail, and that the usage text mentions the option.